The generic VCL layer holds the program's own pictures, such as the about-box icon, the shell button glyphs and the display toolbar pictures, in a shared StockPictures module. Those pictures belong to the program, not the platform layer, so move them out. The about box and the other forms should look the same as they do now.

Right now the about box gets its icon from StockPictures::ProgramIcon() in platform/vcl. The main form gets its Select Folder, pencil and chequered-flag glyphs from the same place, and the price display fills its image list from StockPictures::DisplayToolbarPictures(). The platform layer therefore carries artwork that, apart from its own sample test, only the shell and display code use. I'll move the shell pictures into a shell-side ShellPictures module and the toolbar set into the display window code. The generic drawing helpers stay in platform/vcl under PictureDrawing. In ABOUT this only swaps an include and the call to ProgramIcon(). The bounds and stretch stay as they are.

The platform sample test can't reach shell pictures anymore. It will draw its own plain discs through PictureDrawing, including the disabled forms in the image list. Its large-picture test goes away. Main's includes get re-sorted as part of the move. A useful check is that the about box still gets a non-null icon and the sample form still renders 640 wide.